The style-loading code for the primary flight display is hard to read and review. The two functions that map an info field to its default colour slot and default font slot pack several case labels and the return onto one line, so it is hard to see which fields share which default. The altitude ground colour is loaded by identical calls in both branches of a hatch check, which hides that only the line thickness depends on hatching. I want this tidied so the mappings and the hatch rule are obvious, with loaded styles exactly as before.

Today `infoColorDefault` and `infoFontDefault` are switches in which each group of fields sharing a default sits on one line, such as `case kInfoFD: case kInfoATHR: case kInfoYawDamper: return kStyleInfoFirst + kInfoAP;`. One group is long enough to wrap mid-list, as the VOR1/ADF/waypoint/course group in the font function does, and one group already has its return on its own line. The layout is inconsistent. A reader has to scan sideways to find where the labels end and the return begins, and a diff that adds one field to a group rewrites the whole line.

The fix I want is purely a layout one: one case label per line, the return indented on its own line under its group, and `default:` laid out the same way. Every mapping stays as it is. In the colour function the VOR1 bearing and distance and the VOR2 id return 77, the VOR2 bearing and distance and the ADF id return 78, the ADF bearing and waypoint id return 79, and the waypoint bearing and distance and the course return 83. Other fields fall back to `kStyleForeground`. In the font function the default stays -1, which the comment documents as "Courier" 75. I am not turning the bare numbers 77, 78, 79 and 83 into named constants. That would be a nice follow-up, but it touches slot numbering that other code probably relies on, and I want this change to stay behaviour-neutral.

The second issue is in `loadPfdStyles`. Slot 30 is loaded through `l.text(30, K::Pen, "AltitudeGroundColor", "WHITE")` in both the `hatch` and the non-hatch branch. The only real difference is that the non-hatch branch then calls `styles.setStyle` with the configured colour and `settings.altitude.groundThickness`. The duplicate makes it look as though hatching changes how the colour is read, and it does not. I will make the `l.text` call unconditional and keep only the thickness override under `if (!hatch)`. I will also add a short comment saying the ground line's thickness is read with the shape keys and a hatch keeps 1.

Order matters here. The `setStyle` call reads `styles.style(30).configuredColor`, so it has to run after the `l.text` load has filled slot 30. Hoisting the call above the condition keeps that order for the non-hatch case, and the hatch case runs exactly the same single call it does now. I could instead pass the thickness into a loader call directly, but `l.text` has no thickness parameter today, and changing the loader's interface is more than this cleanup needs.

Nothing else should need to change, since no signatures move and no behaviour changes. I should still check that no formatter configuration would reflow the switches back into the compact style. If it would, the style rule rather than this file is what needs adjusting.

A test should pin down that both default functions return the same slot for every info field index, including a value that hits `default`. Ideally it enumerates all fields so a later regrouping cannot silently move one. For slot 30 it should load styles with hatch on and off. In both cases the colour should come from `AltitudeGroundColor`, falling back to white. With hatch off the pen thickness should equal `groundThickness`, and with hatch on it should stay at the loader's default width.